The platform reset used between tests keeps a hand-written list of UI services: the image picker, application, screen, keyboard, pasteboard, document interaction, notification center, alert presenter and accessibility. The list is easy to let drift. Each UI service should reset its own test state, so tests always start clean without editing a central list.

Right now `resetPlatform` calls each reset directly. For the UI layer that means `ImagePickerController::resetForTesting()`, `Application::setShared(nullptr)`, `Screen::setMain(nullptr)` and so on through `Accessibility::resetForTesting()`. The test reset function has to know every UI header, and any new UI service gets missed until someone remembers to add it. I want each service to enrol its own reset with an order, using the service-reset mechanism in `platform/foundation/Service.h`. The image picker registers `resetAvailability` at `service_order::kUi + 10`, which places it relative to the UI tier. `ImagePickerController::resetForTesting()` stays as a thin forwarder so direct callers keep working.

Enrolment happens during static initialisation in an anonymous namespace, so the registry must order resets by the given order and not by link order. That still needs a check in `Service.h`. I also need to confirm that `resetPlatform` or its caller actually runs the enrolled resets. The other UI services I drop from the list probably need the same enrolment in their own files. A test should show that after a reset the picker's availability is back to all true and both camera probes are null. It should also show that each UI shared instance is cleared.